The driver header word is turned into bytes and back with its own hand-written little-endian loops. Other parts of the IPC code each have their own copy of the same loops. I want one shared, bounds-aware way to read and write little-endian fields, so this byte-order logic lives in a single place.

Today `ipc_drv_hdr_load` builds the 64-bit header by walking bytes 7 down to 0, shifting each one in. `ipc_drv_hdr_store` writes the eight bytes out, low byte first. The fwctl RPC accessors do the same with their own loops, and the card-interface decoders have a private `get_le` template. The card-interface tests carry a `put_le` helper too. None of these copies checks its offset against the buffer length. I route all of them through a common header that provides `le_at` and `le_put`, both taking the buffer, its size and an offset. In this file the header is always eight bytes at offset 0, so I pass 8 and 0.

`le_put` returns a value, probably whether the write fit. Here the size is fixed and correct, so I cast that result to void, and the fwctl put functions do the same. Behaviour must not change. The header stays little-endian in one 64-bit word. A test should round-trip a header with distinct bytes through store and load, and pin each byte's position.